While our desktop runs on Xfce, xfdesktop's own icons still show, so both sets appear on screen. Xfce's desktop icons should be hidden while we run and put back on every orderly exit, including after a signal and at session end. Icons the user had already hidden must stay hidden. A `keep-icons` option should leave them untouched.

Today the Xfconf helper can only read: `property()` fetches a channel value and `isRunning()` checks for xfconfd. Nothing can write or remove a setting. So the Xfce-side switch for the desktop icons cannot flip xfdesktop's icon setting. I am adding `setProperty` and `resetProperty`, which call the daemon's SetProperty and ResetProperty methods over the session bus. The value goes in wrapped in a QDBusVariant so the daemon gets a variant argument. Both return false when xfconfd is not running or the reply is not a ReplyMessage. That false is what lets the caller keep retrying while the desktop is not up yet.

For restoring, resetting is better than writing back a guessed value. With the property gone, xfdesktop falls back to its own default. I pass false as the recursive flag, so only that one key goes. The 500 ms blocking timeout probably matters because the restore runs from aboutToQuit and commitDataRequest, where hanging is bad. A test should cover both the no-daemon path and a refused call: each must return false.